The tooltip's palette bitmap still lives with the application's other bitmap code and paints itself straight onto a QPainter. The tooltip layer should own this bitmap and draw it only through its own canvas, just as it draws fills, borders and text. When drawn that way, the bitmap must land with its top-left pixel at the given corner and its top row first, whatever the row padding. Separately, `<bmp iddll=… srcdll="…">` markup that names a resource module by path needs pinning: a present picture comes in at its own size, and a missing id or an unopenable module shows nothing.

Today CDibImage sits in the app layer. It keeps a cached QImage that every mutator (FillBits, SetPixelIndex, SetPaletteColor, TintPalette) clears, and ToImage rebuilds it for Draw on a QPainter. The tooltip canvas has its own DrawIndexedImage, which takes a loose palette-and-bits struct and copies exactly `width` bytes per row, at offset `(height-1-row)*width`. That is wrong whenever the DIB stride is padded to four bytes. So there are two routes to pixels on screen, and one of them ignores stride.

I want the bitmap to move into the tooltip code with no Qt in it: no cached image and no QPainter, just the packed buffer. The canvas then gets a single entry point that reads the bitmap itself. It needs const GetBits, a palette-colour getter and GetBytesPerLine, and it builds the indexed QImage row by row from the bottom-up storage. This beats keeping an intermediate struct, because the struct is exactly where the stride went missing. Keeping Draw on QPainter would also leave Qt inside the tooltip model. Create has to reset the size fields that m_Image used to make moot. The layout and tint checks stay with the bitmap. The QPainter draw check in the moved bitmap tests goes away, and the draw behaviour is pinned on the canvas instead.

The test should use a 3-pixel-wide 8-bit bitmap, because its stride is 4 and so any stride slip shows up. It fills with palette index 1, puts index 2 at top-left, draws at (1,1) into a black image, and expects red at (1,1) and the fill colour at (3,2), which is the last column of the bottom row. It also checks that (0,0) and (4,1) stay black, so nothing is drawn outside the three-by-two area.

In the picture-by-file test I also want to pin `iddll`/`srcdll`. It needs a resource module path given to the test build, probably a small module carrying a 5×4 bitmap at id 77 and nothing at id 78. Id 77 should measure 5×4, id 78 should measure 1×1, and pointing srcdll at a non-module file should also give 1×1. Whether the loader already handles all three cases still needs a look.